On 64-bit Windows, the install-directory cleanup only sees what a suite recorded in the program's own registry view. When a 64-bit build of the tool runs on a machine where the 32-bit XQS or Pelliton suite was installed, it misses their install paths under the 32-bit view. It also misses the default locations under Program Files (x86), so those directories are left behind. The cleanup should also remove what the 32-bit view records and the 32-bit defaults. No directory should be handled twice when both views lead to it, and the log lines should name a missing key the way Windows shows it.

Today RemoveInstallDirectories fetches the drive, common programs and program files folders once. It then reads the XQS version and path and the Pelliton root from HKEY_LOCAL_MACHINE in the program's own view. It removes each registered directory, or a default formatted under programFiles when the lookup fails. After that it removes the logs, Deskreach and start menu folders. GetXqsVersion, GetXqsPath and GetPellitonRoot open their keys with no view argument. A 64-bit process therefore never reads SOFTWARE\WOW6432Node, and programFiles is always the 64-bit folder. That is the whole cause: one pass, one view, one program folder.

I'll give the three lookups a REGSAM view parameter and move the body of RemoveInstallDirectories into a per-view routine. The outer function then loops over the views the wow64 helpers report for this process. A 32-bit process, or 32-bit Windows, should get a single view, so that behaviour stays one pass. For the 32-bit view, programFiles has to become the x86 folder. I'll read ProgramFilesDir (x86) from CurrentVersion explicitly in the 64-bit view and accept it only if it starts at a drive root. If that read fails, I log a debug line and stop before the second pass instead of guessing a path. The fallback messages for the 32-bit pass say "under SOFTWARE\WOW6432Node" and name Program Files (x86), so a reader can tell the passes apart. The debug lines for failed lookups use ViewKeyPath to show the key as Windows shows it, but only in the 32-bit view and only when the formatting fits. Otherwise they fall back to the plain text.

The main edge case is overlap. The logs directory is formatted under the same drive in both passes, and the start menu folders under the same commonPrograms. A registered path may also point at the same place in both views. Running RemoveDirectoryTree twice on a directory the first pass already deleted would probably just add noise or a spurious failure. So the second pass skips any directory the first pass removed. Comparing raw strings would miss a short-name spelling such as PROGRA~2 against the long one, or a difference in case. Instead I normalise with MakeFullLongPath and UpperCasePath and record the keys in a vector during the first pass.

Within a single pass I deliberately don't deduplicate; every listed directory is tried as before. When normalisation fails, the directory is still removed, just not recorded or checked. A linear scan over the vector is fine for a list this short.

The other pieces live in shared code. RegKey::Open needs a view argument, and the registry helpers need ViewKeyPath and view-aware variants so key deletion and enumeration can follow the same pattern elsewhere. The simulated machine needs a 64-bit mode with Wow6432Node, a Program Files (x86) directory, and ProgramFilesDir (x86) in the 64-bit CurrentVersion. This file now also needs string, vector, wow64.h and registry_keys.h.

Tests should cover a 64-bit program on simulated 64-bit Windows. Entries under Wow6432Node and the x86 defaults should be removed, and a directory reachable from both views, including through its short name, should be removed once. A 32-bit program, or 32-bit Windows, should still get one pass. A missing ProgramFilesDir (x86) value should produce the debug line and no second pass. Failed lookups should log text naming SOFTWARE\WOW6432Node\... for the 32-bit view.